A GUI test that checks which operations may run while the start button is the only one pressed relies on a hand-written list of operations that must not report "finished". Whenever an operation is added, that list falls out of date. The check should cover every operation automatically, so that only the full update is allowed to finish.

Right now the test waits until `rig.session->controller->busy()` is false. It then loops over a fixed set of `Operation` values, from Sync through RawWrite, and asserts that the log holds no "<operationName> finished" for any of them. The trouble is that the set has to be kept in sync with the enum by hand. A newly added operation that wrongly runs would slip past the test unnoticed. That list is the real weakness.

I'll turn the check around. I read `logText()` once, count every " finished: " occurrence, and require that the count equals the number of "full update finished: " occurrences. Any other operation finishing then breaks the equality, whatever its name. This depends on finish messages following the "<name> finished: " form. It is probably worth confirming the log format uses that colon-space suffix, because otherwise both counts would be zero and the check would pass trivially. The `readView() == before` assertion stays. Another test is being moved off a hard-coded table for the same reason.